Pruning the thumbnail cache is slow when the cache is large. One thread walks the whole folder tree, removing stale thumbnails and the folders they leave empty, so the other cores sit idle while the user waits. I want this sweep to spread its work over the available processors. Its results must not change: the same thumbnails and empty folders go, protected folders are still left alone, and the top folder is removed only when nothing is left in it. If extra threads cannot be started, the sweep should still finish correctly on its own.

Today PruneThumbs checks that the top folder is not among the spared ones, opens it and hands the descriptor to PruneFolder. PruneFolder reads the folder with readdir and works out each entry's type, using fstatat when d_type is unknown. For a directory it builds the child path, skips it if the path is spared, opens it with openat and recurses, all inline during the listing. Links and other kinds of file stay and keep their folder. The function returns true when `left` ends at zero, and PruneThumbs then rmdirs the top folder. The whole tree is handled by one thread, and that is where the time goes on a big cache.

The thumbnail tree fans out below the top folder into independent subtrees, so the natural split is there. I plan to give PruneFolder a `parallel` parameter that defaults to false. Only PruneThumbs passes true, for the top call. When it is set, directories found during the listing are collected by name rather than recursed into. After the listing ends, a helper sweeps them. Each subtree is swept serially on a single thread, which keeps the thread count bounded. If I made every level parallel, nested levels would multiply threads for little gain. The number of threads is the smallest of UsableProcessors(), kMaxStaleTesters and the number of subfolders. The calling thread also does work, so one subfolder means no extra thread. Workers take the next index from a shared atomic counter, which balances subtrees of uneven size better than fixed slices would.

I start threads through TryStartThread and stop trying at the first failure. The calling thread runs the same work loop anyway, so the sweep completes even with no helpers at all. The parent descriptor is shared by all workers, but they only pass it to openat with distinct names. Each child gets its own descriptor and DIR stream, which PruneFolder closes. Results go into a per-index byte vector, with one slot per subfolder and no sharing, so no locking is needed. The parent's DIR stream is not touched by the workers.

Removal of the emptied subfolders happens only after all workers have joined. It uses unlinkat with AT_REMOVEDIR on the parent descriptor, which is still open because closedir comes after. Since the listing has finished by then, nothing is deleted while readdir is still walking that folder. The helper returns how many folders it removed, and PruneFolder subtracts that from `left`. For that to be right, each collected folder must be counted in `left` the same way the serial branch counts directories. I still need to confirm this in the lines of the loop I am not changing. The spared check and the open-failure case behave as in the serial path: a spared child is skipped, and a failed open leaves its slot at zero, so the folder stays and keeps the parent alive.

The extra include is `<atomic>`. The declaration of PruneFolder has to move ahead of the helper, because the two call each other. The default argument goes on that declaration only. I should check where kMaxStaleTesters, UsableProcessors and TryStartThread are defined and that they are visible at this point. Other call sites of PruneFolder keep the serial behaviour through the default.

A test should build a thumbnail tree with several top-level subfolders. It should include stale and current thumbnails, a spared subfolder, a symlink and a nested empty chain. It should then check that the parallel sweep leaves exactly what a serial sweep leaves. It should check that the return value of PruneThumbs is 1 only when the top folder really ends up empty. A tree with a single subfolder and a case where thread creation fails are worth covering too.